A mirror job whose destination is on an FTP server can't see or tidy what is already there. Today the engine only knows the source side. It can't list the remote destination folder to compare it with the source, and it can't remove remote files or empty folders that no longer belong. Local destinations are getting this ability, and FTP destinations need the same. When a destination folder doesn't exist yet, it should count as empty to fill rather than be mistaken for the server root. When the program asks whether to rename a clashing file, it should also be able to leave that file out.

Right now the FTP source opens a remote tree with CFtpNode::CreateRoot only inside ScanTree. That code copies the login info, sets the path to SourceRoot, and calls CFtpNode::CreateRoot. It then catches the case where a start folder other than the server root comes back as the server root, which means the folder is missing. LoadFolderTree always lists with the member m_filter. Neither piece can be reused for the destination side, which uses its own login info (GetDstFtpLoginInfo), a different folder, and a filter the mirror logic provides.

I plan to pull the open-and-check-for-missing logic out into a private OpenRemoteRoot that takes the login info by value and a folder, and returns null when the folder isn't there. ScanTree will then use it for the source root. The new LoadTargetTree override will use it for the destination. When the destination is missing, it returns a bare catalog root at that folder, matching what the base class contract promises. When listing is incomplete, it reports ERROR_READ and keeps the partial tree, as ScanTree already does. A private TargetFolder decides which folder that is. For a mirror it is the target root taken as a folder. Otherwise it is the target root with its file name and extension cleared, because files keep their own names on a server. DeleteTargetEntry calls RemoveDirectory or DeleteFile on the connection. If that fails, it returns the server's last response as the error text. If there is no connection, it says so. LoadFolderTree gains a filter parameter so the base class can pass one in, and the local source needs the same signature change.

A static AskForName will wrap the name question so it can return TARGET_SKIP, and the comment on MakeTargetFile needs updating to say the file may be left out. Tests should cover three cases. First, a missing non-root destination must give an empty root, not a listing of the whole server. Second, the filter passed in must actually be the one applied. Third, a failed delete must surface the server's response.